When a DTMF Set1 byte of 0xFF is read from the radio, it currently comes back as 10. The next write then changes the radio's byte even though the user edited nothing. The wanted behaviour is that a read followed by a write leaves that byte exactly as it was.

In GetDtmfFromCommData, Set1 is set to the stored byte only if isDtmfSetting accepts it; anything else becomes 10. The encoder writes 0xFF for a Set1 outside 10 to 15. So a radio holding 0xFF decodes to 10, and the next write sends 10. That breaks the round trip. I'll keep 0xFF as a decoded value and still map every other out-of-range byte to 10. I won't turn 0xFF into some other default: only 0xFF is the encoder's own marker, so only it can pass through and still re-encode to the same byte. For Set1 the image itself is not corrected; only Set2's out-of-range byte is.

Other places need updating with this. The DtmfRec comment says 0xFF reads back as 10, and that becomes wrong. The codec test expects 10 for 0xFF; it should now expect 0xFF. The erased-block test should use a different out-of-range byte, such as 0x10, to still show the map to 10. The round-trip generator should sometimes produce 0xFF for Set1 so the test checks that it survives a read and a write.